On a machine or container where the process may run on only one processor, the row-sharing helper still starts and competes with the calling thread for that processor, so shared loops get slower, not faster. Separately, when the caller finishes its rows while the helper is still in a long run, the caller keeps spinning and yielding until the helper is done, which burns a core. A process limited to one processor should run every loop on the caller alone. A caller that waits more than briefly should sleep until the helper finishes. Tests should cover both.

Today a caller that runs out of rows, and cannot withdraw its offer because the helper has already taken it, waits for kDone in a loop of Pause calls, with a yield every 4096 spins. It never blocks. If the helper is in a long run, or has no core of its own because it shares one with the caller, the caller spins for the whole time. RowHelper::Instance starts the helper whenever a thread can be started, whatever the affinity mask allows. With a single allowed processor the two threads can only take turns, so sharing only adds switching.

The library fix has two parts. The caller spins for a short, fixed time, then sleeps on the existing mutex and condition variable until the helper marks the loop done. Instance also decides once, at the first shared loop, to start no helper when the mask allows one processor. I keep a short spin rather than sleeping at once: most last runs finish within about one run of a large loop, and a wake-up costs more than that. This file needs tests for both behaviours, and the existing slow-loop test needs a guard.

TheHelperTakesRunsOfSlowLoops expects the helper to take a run. That can never happen if the whole test binary is confined to one processor, for example under taskset. So it gets a skip when sched_getaffinity reports exactly one allowed CPU. The new caller-sleeping test needs the same skip.

For the sleeping test I need a signal that tells sleeping apart from spinning. The calling thread's count of voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, should serve. Pausing and yielding leave the thread runnable, so as far as I know they do not add to that count, while a wait on a condition variable does. The loop body makes the helper's first run, part 1, sleep for 50 ms. The caller's part 0 busy-waits until it sees that the helper is in that run, capped at 1 s so a helper that never wakes cannot hang the test. The caller then runs out of rows long before the helper finishes, and I expect at least one voluntary switch across the call. If the helper never took a run I retry, up to 50 loops, and report a failure only if none of them was helped.

The one-processor case is harder to test in-process. The decision is a function-local static made at the first shared loop, and earlier tests in the same binary have already started the helper. So I run a fresh copy of the binary. I find an allowed CPU, pin this thread to it (the child inherits the mask), and re-exec /proc/self/exe through RunProgram, which returns the exit code and output. The filter selects a separate suite, with the disabled-tests flag set. The test in that suite carries the DISABLED_ prefix so it is skipped in normal runs, and it asserts that it really is on one CPU. Over several 64-row loops it expects exactly one call, made by part 0, meaning the caller ran everything. Afterwards I restore the original mask and check the child's exit code and its "[  PASSED  ] 1 test" line. Checking that line catches a filter that matched nothing.

I also want the header comment to say that processes limited to one processor run every loop on the caller, and to describe the threads' spinning and sleeping. Code that includes the header should not have to read the implementation to learn that.